When a DG analysis resumes from a recovery file, the sensors and trackers skip the sample at the restored time. A restarted run's time history therefore differs from an uninterrupted run's. A restarted run should produce the same sensor and tracker output as a run that never stopped.

As I understand the step loop, the solution is offered and the trackers are evaluated at certain points in each step. The recovery file is written after the time has advanced but before the new solution is offered at that new time. On restart, run() enters the while loop straight away with the restored state. The offer at the restored time therefore never happens, and the offer that comes before the next advance already carries the next step's solution. So one sample goes missing.

My fix is to make that missing offer once, before the loop, when p->general.restart is nonzero and p->state.t < p->time.tend. It calls hooks.offerSolution (if it is set) and evalTrackers with p->state.iter. I could have special-cased firstStep inside the loop instead. A separate pre-loop block keeps the loop's ordering untouched. The tend guard stops a sample from being taken when the restart leaves nothing to do. A test should restart mid-run and check that the sensor output matches an uninterrupted run, with no gap and no duplicate at the restart time.